Rotate needs to behave the same whatever the process locale is. When the C library uses a decimal comma, a rotation by 90, 90.004 or -270 degrees should still take the exact quarter-turn path. A rotation by 90.0049 should still match the per-pixel reference. Very large angles such as ±1e308 or 1e20 + 0.5 must not overflow into absurd output sizes; they should turn exactly as their remainder modulo 360. NaN and infinite angles should leave the image unchanged. These guarantees need tests so they cannot regress.

Rotate separates angles close enough to a multiple of 90 (90.004 counts, 90.0049 does not) from the general any-angle path. The decision probably rounds the angle through RoundToDecimals, which works through decimal text. A comma locale can corrupt that round trip, and the other tests here now check RoundToDecimals in both locales. So the rotation test should call Rotate itself under a comma locale. It should check that a 5×3 source turned by 90, 90.004 and -270 comes out 3 wide, with the source's (0,0) pixel at (2,0). It should also check that 90.0049 still matches ReferenceRotate, as it does in the C locale. If the comma locale is not installed, the test should fail through an ASSERT with a hint to install it, not pass silently.

For huge angles, converting degrees to radians multiplies by pi. Pi times 1e308 is infinite, and the size computed from it is meaningless. The natural rule is to reduce the angle with fmod to one turn and, for negative values, add 360 to get a remainder in [0, 360). The test compares Rotate(angle) with Rotate(remainder) for ±1e308, 1e20 + 0.5, -7.25e15 and 3633.5, using SameImage. It also requires the width to stay above 1, so a collapsed result cannot pass by chance. A 23×17 Color16 source keeps this cheap while still covering a palette format.

Non-finite angles have no meaningful remainder, because fmod of an infinity or a NaN gives NaN. For NaN, HUGE_VAL and -HUGE_VAL, Rotate should return a copy of the source. The test pins this down with SameImage against the source. Rotate itself probably has to reduce and validate the angle before it takes the whole-angle or any-angle path.